When no --port or --device is given, the reader polls whichever port discovery picks, even one that is not the unit's adapter and may belong to other equipment. With --repeat, an unplugged adapter makes it quit at once instead of waiting. A --device path that does not exist gets the same "is not a serial port" message as a real file that is not a port. Messages are English only and say little about where a COM port leads or who may open it. Only the adapter's port should be polled. Repeat mode should wait for the adapter, and errors should be clearer and in the chosen language.

Today ChoosePort returns the given device's port, then the --port number, and otherwise whatever `discovery.GetPortNumber()` yields after ScanPorts. Nothing checks that this port is the adapter's. If the adapter is missing, the program may open and poll some unrelated serial port. ReportNoPort chooses between two hard-coded English strings. One covers no device given. The other says "'X' is not a serial port" for any --device the system cannot map. FailureOf gets a bare brace-built place holding only port, opened flag, wait and device. So the failure text cannot say where COM9 leads, whether that target is absent, or what access the device needs.

The fix for polling starts in ChoosePort. When discovery runs, I accept its answer only if `discovery.IsAdapterPort()` holds, and return 0 otherwise. An explicit --port or --device is still honoured as given, because the user chose it. I prefer this over filtering the port table myself, since discovery already knows what an adapter looks like.

For --repeat without --port or --device, giving up at once is wrong: the user means to leave the reader running, and plugging the adapter in later should just work. WaitForAdapter calls ChoosePort in a loop and sleeps kPortRetryMs between tries. It prints the waiting notice to err only once, so the log is not flooded. It returns as soon as a port appears or stopSignal reports a signal. Back in RunReader, port 0 with a stop signal set means the user stopped the program before any unit was found. That is not a port error, so I return kExitRead there and ReportNoPort is not reached. Without --repeat, or with an explicit port, behaviour stays a single attempt.

For the messages, ReportNoPort picks its text from reader_texts through Say with options.language. It tells three cases apart. With no device given, it uses kNoAdapter. A device with no '/' is a port name such as COM101. That case, and a path that exists, get kNotAPort. A path that does not exist gets kNoSuchDevice, which tells the user to plug the adapter in. Checking that a path exists needs the system, so ReaderSystem gains a deviceExists hook whose default returns false. It also gains whereIs and accessOf hooks, with defaults of an empty PortWhere and dialout without access. PlaceOf builds the full ReadingPlace from them: port, opened, wait, device, language, plus where and access. I define it outside the anonymous namespace and declare it next to RunReader, with a forward declaration of ReadingPlace. That way other callers, probably the repeated-reading path, build the place the same way. The message code elsewhere then uses where and language to name the port as the user would find it. Separately, --list now passes a ListFormat (JSON, CSV or plain lines) to PortListing instead of a bool.

A few cases need care. A stop signal that arrives while waiting must end the loop even though no port exists. An explicit --port 0 counts as not given, so with --repeat it waits too. The ternary that checks the device path must keep the bare-name case on the kNotAPort branch even though deviceExists says false.

The tests should pin the three --device outcomes in English and French, and check that no serial call is made for any of them. The repeat wait should print its notice exactly once, pick up a port that appears later, and return kExitRead when stopped first. Failure texts should come out in the requested language, with the alias or kernel target and its absent state. The test harness needs the new hooks wired to settable fields. Tests that expect English text should now pass --lang en explicitly.